When a collection is split into numbered games, each game is written straight to disk from the worker that produced it. It does not go through the write queue that handles the run's other files. So the game files do not take the source file's permissions, their writes are not counted in the run's bytes written or cleaned count, and any write notes are lost. Numbered games should be written and reported the way a cleaned file is when it is not cleaned in place. Dry runs and archive destinations should behave as they do today.

Today `EntryOutput::Numbered` builds the game's path with `SplitName`, then calls `Run::WriteGame`. Outside a dry run and without an archive `sink_`, that function mirrors the folder with `MirrorFolderOf` and calls `files_.WriteFileAtomically(target, bytes)` on the spot. The status comes back to `Numbered`, which records it under its own `mutex_` against the entry. None of the queue's handling applies. The write carries no `platform::StageOptions`, so the new file gets whatever default mode the platform gives it. The queue's `Written` report, which would add `written.size` to the progress and carry a note, never fires for these files. I want numbered games on the same path as the run's own files.

My plan is to let `Numbered` offer the game to the queue first. `EntryOutput` needs to know how to stage a game, so I pass it a `platform::StageOptions` when it is built. It takes the source's `stage.permissions`, no existing target and no in-place flag, because a numbered game is a new file made from the source. That is how the entry's own file is staged when it is not cleaned in place. A new `QueueGame` resolves the folder handle through `FolderFor`, the same way own files get theirs. It then calls `queue_.Write` with the filename, the bytes, the stage options and a tag, and returns true so `Numbered` stops there. The queue's report then does the counting.

Queue reports are keyed by entry index, and a game is not an entry, so I need its tags kept apart from indexes. I mark them with the top bit of `std::size_t` and count up with `nextGame_`. I keep each tag's path in a `games_` map under `progressMutex_` until it is written. In `Written`, a tag with that bit goes to `GameWritten`. On success that counts one more cleaned file, adds the written size and keeps any note under the game's name. On failure it records a `FileFailure` for the game itself, either `FileChanged` or `CannotWrite` with the message. I could route games back through the entry's `EntryResult`, but the entry may be reported before its games finish. Counting each game on its own when its write lands avoids holding the entry open.

`WriteGame` stays for the cases the queue can't take. A dry run still probes with `ProbeWrite` or `ProbeCreateFolders`, and an archive sink still gets `Put`. When `FolderFor` fails, the game falls back to `WriteGame`, which now only mirrors the folder and returns that status so the failure is reported. It no longer writes the file itself, so I drop the unused `bytes` view. I need to confirm that `MirrorFolderOf` fails in the same cases `FolderFor` does. Otherwise a game could fall back and go unwritten with no error.

Other things need a look. `queue_.Write` takes a `string_view` of a string the caller owns, so I have to confirm the queue copies the bytes, or holds them long enough, before `Numbered` returns. Several workers call `Numbered` at once. Tag allocation and `games_` are guarded by `progressMutex_`, and `GameWritten` takes the same lock before it touches `cleaned_`, `progress_` and `failures_`. I assume the queue calls `Written` from its own thread, so that lock has to be the one those counters already use. Entry indexes must never reach the top bit, which holds for any real run.

Tests should split a collection into a real folder and check several things. Each game file should carry the source's permissions. The cleaned count and bytes written should include the games, and a write note should be kept under the game's name. A game whose write fails should appear as its own failure with the right reason. A dry run and an archive destination should give the same results as before, and a folder that cannot be created should still be reported rather than dropped.